Errors are reported in different ways depending on which part of the tool raises them. The sample-table reader and the covariate code throw their own table-specific exception. The merge code passes an error string back alongside a false return, and every caller has to check for it. Code that touches both has to know which style each piece uses and catch or check accordingly. I want one kind of error that every module throws and every top-level caller catches the same way. The messages users see must stay word for word as they are today.

The sample-table reader throws `table_error` at every point where a table is rejected. In `take_header` that covers a header column with no name and a column named twice. In `take_line` it covers a quote left open, a row whose field count differs from the header, and a sample listed twice. `finish` throws when there is no header line, and `read_sample_table` throws when the file cannot be opened or read, or has an overlong line. Each message is built with `shown(t, ...)`, and most with line or column numbers. None of that text needs to change. Only the type of the exception does.

The need comes from the rest of the project moving to a single shared exception, declared in a text-level failure header. The merge code is giving up its bool-plus-`error` out-parameters, such as `not_a_result`, `check_results` and `read_list`, and throws that exception instead. The covariate and association code already throws from deep helpers. If it keeps a separate `table_error`, any top level that runs both a table read and a merge step needs two catch clauses. I could keep `table_error` as a subclass or an alias of the shared type, which would leave this file alone. But then two names would mean the same thing and new code would keep picking the old one. A plain rename to `failure` is smaller and leaves a single spelling.

The catch sites move with the throws. `fit_covariates` catches `table_error` to turn it into its `problem` string, and that clause has to catch `failure`, or table errors would escape past it. `read_sample_table` has its own try block around the read loop. I need to check what its handler catches and that it still closes the reader and rethrows correctly. It probably catches everything, but it is worth confirming. Any other `catch (const table_error&)` in the project, and the definition of `table_error` itself, still need a search. The definition should go once nothing uses it. This file may also need to include the failure header directly rather than reach it through another include.

Edge cases are mostly about keeping the numbers in the messages unchanged. The duplicate-header message reports `k + 2` and `c + 1`, so a header of id,a,a reports columns 2 and 3. The field-count message adds one to the column count for the ID column. The duplicate-sample message names the earlier line from `line_of_row`. The line-length message still distinguishes `r.too_long` from a plain read error. The continuation lines of the multi-line throws stay indented to the old name. That is harmless, though I may realign them.

Tests should confirm that each rejection now arrives as `failure` and carries exactly the old text. The cases are: a header with an empty column name, a repeated column, an unclosed quote, a short row, a repeated sample, an empty file ("no header line"), and a missing path ("cannot be opened"). A covariate test should confirm that `fit_covariates` still returns false and fills `problem` instead of letting the exception escape.